When text is converted to GBK and a character has no GBK mapping, the output should contain exactly one "?" for that character. Today a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK extension ideograph, comes out as two question marks, because each half of its UTF-16 surrogate pair is replaced separately. Filenames and log lines sent to GBK servers then show doubled placeholders, and their length no longer matches the character count. Decoding invalid GBK bytes should keep working as it does now.

Right now `convert` runs iconv over the whole input. When iconv reports EILSEQ or EINVAL, it appends the substitute and skips a fixed count of input bytes, `std::min(inLeft, unitWidth)`. `toGbk` passes a width of 2, one UTF-16LE code unit, and `fromGbk` passes 1. For BMP text that works. A supplementary character, though, is stored as a high surrogate followed by a low surrogate, four bytes in all. After iconv rejects it, the code skips only the first two bytes and appends "?". On the next call iconv probably fails on the lone low surrogate too, so a second "?" is written. One character ends up as two substitutes.

A wider constant does not fix this, because most characters still take two bytes. The skip has to depend on what sits at the failure point. So I replace the integer with a small function pointer, `UnitLength`, which receives the current input position and the bytes left and returns how many bytes to drop. `oneByte` keeps the current GBK-side behaviour, still clamped to `inLeft`. `utf16Character` reads the little-endian code units. If at least four bytes remain, the first unit is a high surrogate and the second is a low surrogate, it returns 4. Otherwise it returns `min(inLeft, 2)`. I considered a lambda or `std::function`, but a plain function pointer is enough here because neither case needs to capture state. I also need to include `<algorithm>` for `std::min<size_t>`.

On edge cases: a lone high surrogate at the end of the input, or one followed by something other than a low surrogate, falls back to skipping two bytes and gets its own "?". That seems right, since it is a broken character on its own. A stray low surrogate is treated the same way. An odd trailing byte can only be clamped to one byte. The `inLeft >= 4` check keeps the lookahead at offset 2 and 3 inside the buffer.

For tests, the unmappable cases should cover a single BMP character that GBK lacks, such as Thai, giving "a?z". They should also cover a character outside the BMP, which must give exactly one "?" between its neighbours. The invalid-GBK decoding cases (a truncated lead byte at the end or before ASCII, 0xFF, an invalid byte followed by valid Chinese, an embedded NUL) should pin down that the GBK-to-UTF-16 direction still replaces one byte at a time. Round trips of ordinary Chinese text should stay exact.